Picture surfaces and memory blocks each allocate and initialize their own buffers. Only picture surfaces try to put large buffers on huge pages; memory blocks use a plain calloc. Large buffers of both kinds should get the same fast, fill-initialized allocation through one shared path, so the huge-page handling lives in one place and memory blocks benefit too.

Right now MakeSurface works out the stride and byte count. It picks a 2 MB alignment when the buffer is at least twice that size and 64 bytes otherwise, rounds the size up, and calls std::aligned_alloc. It then calls madvise with MADV_HUGEPAGE for the big case and memsets the buffer to 0x00 for alpha formats or 0xFF otherwise. The comment gives the reason: first-touching a fresh large buffer page by page costs more than most effects that fill it. The MemoryBlock constructor separately calls calloc, so large blocks get none of this. I would rather not copy the huge-page logic into a second file. I'll move it into a shared buffers.h helper that takes a size and a fill byte, and returns memory of at least that size already filled.

MakeSurface then reduces to one call to the helper with the same fill choice, and the null check stays. The sys/mman.h include goes away there. The surface is created over data that the host still owns, so whatever frees these pixels, and the memory block destructor, probably still calls free. I need to check that the helper's memory is compatible with that. Tests should pin the fill value (0x00 with alpha, 0xFF without) for small and large pictures, zeroed memory blocks including the one-byte allocation for a zero-size request, and null handling when allocation fails.